Building the status report gets slower as the run history grows. The catalog figures read the daily run totals twice: once for the intake projection over the last kIntakeDays days, and again for the chart of recent days. On a catalog with a long history, each read costs a full query.

The report should read the recent daily totals only once, and one read should serve both figures. The intake rate, the days-until-full projection and the per-day chart must come out exactly as they do now.

AddProjections calls history.DailyTotalsSince with CatalogTimeSecondsAgo(kIntakeDays * kSecondsPerDay). It sums the bytes of archive runs and divides by kIntakeDays to get intakeBytesPerDay. AddLastDays returns early if history.Last("", 1) is empty. Otherwise it takes today from the first ten characters of report.generated and builds kChartDays day names with DaysEndingWith. If that list is empty it returns. If not, it calls DailyTotalsSince again from the first of those days and hands the result to RunsPerDay. Both calls cover overlapping recent ranges, so the second one repeats the first one's work.

I plan to fetch the month's totals once in AddCatalogFigures, with the intake cutoff, and pass the vector to both helpers. This works only if every chart day starts at or after that cutoff. The cutoff is kIntakeDays days before now. The chart's earliest day starts at a midnight less than kChartDays days back. So kChartDays <= kIntakeDays is enough, and I'll check it with a static_assert so that a later change to either constant fails to compile rather than quietly truncating the chart. I'm not widening the query to cover the chart's day boundary separately, because the month window already contains it.

Some points still need a look. Dropping DaysEndingWith means the empty-days guard goes away too, so I need to confirm RunsPerDay handles the totals and the kChartDays count on its own, and ignores totals that fall before the chart's first day. The cutoff comes from the catalog clock, while today comes from report.generated; these should agree, and I need to confirm they do. A new index on runs(ended) probably speeds up the query's range filter.

Tests should check that the intake rate and the chart match the old output for the same history. A run older than the chart window but inside the intake window should count toward intake and stay off the chart. An empty history should leave lastDays empty.